The character-string export tests keep every case inline as a long parameterised list, with their own case struct, print helper, lambda macro and string-repeat helper. Other type test files are moving their export cases into shared test-vector data checked by one common mechanism, and this file should follow. Wanted: the four exports (hexadecimal to char, binary to char, swap in pairs, swap nibbles) are checked from vector data, with the same results, status codes and outputs as today, including the order in which failures are reported. The class tests and the null-input test stay as they are.

Today the exports section defines a TextCase with a label, a std::function taking the output buffer and size, an expected status and an expected output. One TEST_P calls call_text on it and checks three things: the result is -1 on success and 0 on failure, the status matches, and the output is the expected text on success and empty on failure. The cases come from a CALL macro that captures the input string, and long inputs are built with a local repeat helper or std::string(n, c). Because <functional>, <ostream> and repeat are used only by this machinery, they can go once it does.

The need is consistency. The sibling files, for hexadecimal and even-hexadecimal texts, are replacing their ExportCase/TextCase lists with small adapters that turn a vector entry into an Outcome, taken from support/expect_vector.h. Keeping a separate hand-written list here means a second style to maintain, and it keeps the expectations in C++ instead of in data that the shared runner reads.

So I reduce the section to one adapter and a table. All four exports share the signature short(const char*, char*, int), which I name Text. text_call takes such a function and a Vector and returns call_text on a lambda that passes v["In"].c_str() with the buffer and its size. kRunners, a VectorRunners, maps each export name (vek_Conv_HexaToChar, vek_Conv_BinToChar, vek_Tran_SwapCharInPairs, vek_Tran_SwapChar) to a lambda that calls text_call with VEK of that export. A comment ties the runners to the cases in char.vec. I could have kept TEST_P and only moved repeat into a shared header, as the hexa files do with random_hexa from support/texts.h, but that keeps the case list in code and leaves this file out of step with the rest.

I read "In" with operator[] rather than text_or_null as the hexa files do. Every existing case here passes a real string, even if empty. The null pointer is covered by CharExports.NullInputIsTheEmptyText, which stays. Whether operator[] on a missing key fails loudly or gives an empty string needs a look in expect_vector.h.

All the cases have to move into the data file with the same meaning. That covers the success outputs ("ABC", "AB", "BADC", "\x14", "\x16\x26"). It covers the high-byte inputs and outputs such as 017F80FF to \x01\x7F\x80\xFF and \xFF\x80\x01 to \xFF\x08\x10. It covers the long inputs: 30000 repetitions of "5A" or "ab", and 60001, 60002 or 60008 repeated characters. I need to check that the vector format can express raw non-ASCII bytes and long repeats without pasting 60000 characters. The order-of-checks cases carry the most weight: odd before lower-case and before too long for HexaToChar, not-multiple-of-8 before invalid and before too long for BinToChar, too long before odd for SwapCharInPairs. Each needs to keep its exact status (-1, -2, -3, -4) so reordered validation still shows up.

Finally I need to confirm that the shared runner compares result, status and output the way the old TEST_P did: -1 with the text on success, 0 with an empty output on failure. It should also fail when a vector names an export that has no runner, or when a runner has no vectors, so that dropping a case while moving it is caught.